When writing a 7z archive, each chunk's encoder first takes in the data before that chunk as history. It does this with the full match-finder search depth, which spends a lot of time on bytes it never outputs. Entering that history should cost less time without making archives noticeably larger.

Today EncoderOptions gives every chunk encoder the dictionary size, a nice length of 64 and a search depth of 24. As far as I can tell, that depth applies both to matching the chunk itself and to entering the history that precedes it. The history size is growing to 1.5 MiB against 4 MiB chunks, so priming becomes a large share of each chunk's work. Yet those history matches only have to seed the hash chains and dictionary; they are never emitted. Lowering kDepth across the board would cost size on the data that actually gets encoded, and shrinking the history would cost size too. So I want a separate, shallower depth that is used only while the history is being entered. I am setting it to 12, half the main depth, on the reasoning that half saves time while going lower starts to cost size.

This relies on Lzma2Encoder::Options having a primeDepth field, and on the encoder switching back to the full depth once priming ends. I still need to check both, along with what an unset value defaults to, so that other callers keep their behaviour. The first chunk has no history, so it should be unaffected. Tests should confirm that archives still decode byte for byte and stay valid across chunk boundaries with several threads. They should also confirm that a prime depth equal to kDepth produces the same output as before.